The UI tests reach straight into window objects for their child widgets, such as TfrmGraph's Graph1 and chkSplit, TfrmScope's labels and buttons, and the panel's lblNoConnection. That ties every test to those members being public. Tests should reach these widgets through one shared test-only route, so the windows can stop exposing them publicly without breaking the tests.

This tabular-graph fixture's graph() helper takes the last child of m_window, casts it to TfrmGraph and dereferences its Graph1 member directly. The graph-tool fixtures, the data-logger tests and the annotation-tool tests do the same with TfrmGraph, TfrmScope, TfrmAnnoEdit and the panel window. Every one of those accesses assumes the widget pointers are public data members. That blocks hiding them. My aim is to stop the tests depending on that layout.

I am routing all of it through a widgets(window) accessor in support/WindowTestAccess.h, so the widget members can probably become private and be granted to that one helper. The other option is a public getter on each window, which would keep widening production classes for the sake of tests, so I am not taking it. Here that means including the header and wrapping the qobject_cast result with widgets(*...) before taking Graph1. The function keeps its meaning: it still returns the Graph1 of the newest window. No new test is needed. The existing tests passing unchanged is the check that nothing in the behaviour has moved.